Uninstalling an app leaves its cookie file behind. Every plan line under ~/Library/Cookies is refused as the user's own file, so a file like ~/Library/Cookies/com.example.app.binarycookies survives the app it belongs to. An uninstall should remove the app's own cookie file, matched by the app's identifier in any letter case and judged where the file really lies, even through a linked home. Every other cookie, the Cookies folder itself, a link or a folder of that name, and a file of that name anywhere else should still be refused, because those hold other sign-ins.

Today a plan line is judged through `outside`, a template that takes a lambda for the user's-own-places check. It calls `worst_scope` with a raw path, and `worst_scope` spells the path itself. For every line it computes `volume_key`, `real_parents`, the home's spellings and `real_path`, and it also runs an `lstat` to see whether the path is a link. `AppScope` caches `OwnPlaces` but still gets the home spellings again on every line. Nothing in this chain knows which app a line belongs to. So a cookie file named after the app falls under the Cookies place in USERS_FILES and is always refused.

The new behaviour needs the app's identifier, and it has to be compared against where the file really lies. I need the resolved spelling and whether the entry is a link in two places: the scope check and the cookie check. Rather than resolve twice, I'll work out a `Where` once per line with `spellings_of` and pass it down. `w.listed` is the spelling as written, `w.real` has the folders resolved, and `w.reaches` is a link's target. `worst_scope` then takes a `Where` and a prepared homes list, and `homes_of` builds that list for the free function `shared_place`. `AppScope` gets a private `judge(Where, bundle, app_id)` that holds the old `outside` logic. Both `outside` and the new `outside_of` go through it, and the template with its lambda goes away. I'll also move the `bundle_rows` logic into the class so it reuses `own_`/`bundles_` and the spellings. The free `outside_app_scope` and `bundle_rows` become thin wrappers that build an `AppScope(home)`. That keeps one implementation for both entry points.

I'll only add the cookie exception after the scope check has passed, and only for non-bundle lines. Everything shared or above the home is still refused before the cookie is looked at. `own_cookie` asks for a lot. The identifier has at least two dots, doesn't start or end with a dot, has no "..", and has no slash or control character. That way "Cookies" cannot claim Cookies.binarycookies and "com.vendor" owns nothing. The real spelling must exist and `w.reaches` must be empty, so it is not a link. The last part of the key must equal the folded "<id>.binarycookies", which gives the case-insensitive match. The key must be exactly home + library + cookies + file under either spelling of the home, so no subfolder counts. And `lstat_long` on the real path must say regular file, which rules out a folder of that name.

Some edge cases worry me. The Cookies folder itself and "Cookies/" both resolve to the folder, so the name check fails. A path through a linked cache folder that really lands in ~/Library/Cookies is judged by its real key and should pass; that is intended, because the rule is about where the file really lies. A link named like the cookie but pointing at ~/.ssh has `reaches` set and is refused. Calling `outside` without an app id must still refuse the real cookie, since an empty id never passes `app_identifier`.

Elsewhere, the header needs `outside_of`, the `bundle_rows` member, and the private `judge`. It also needs apps.hpp included for `BundleRow`. The plan builder will probably need to call `outside_of` with the app's identifier; that still needs a look. The Spotlight parsing getting stricter about identifiers fits with this, since the identifier now decides a deletion.

The test builds a home that is a link to the real home and fills Cookies with the app's file, another app's file, Cookies.binarycookies, a two-part id, a folder and a link of the cookie name, a nested copy, and a copy under Application Support. It also adds a cache folder that links back into Cookies. Only the real file, reached by either home spelling, in any case, or through the linked cache, is the app's own. For every refused case the reason should equal what `outside` gives, so nothing else changes. And for the owned cases `outside` alone should still refuse.